The event sink's Invoke switch is formatted inconsistently. The DOCUMENTCOMPLETE case crams an if/else onto single lines, while the default case is spread over two lines. Bring both in line with the project's formatting style so the handler is easier to read, without changing how any event is handled.

In Sink::Invoke, the DISPID_DOCUMENTCOMPLETE case calls s.refresh.End() when the completing frame is the top-level one, which arrives last. Otherwise it calls s.refresh.FrameAt(url). Both branches sit on the same lines as their if and else. A few cases further down, another branch already puts s.refresh.End() on its own indented line. So the one-line form here is the odd one out. The default case does the reverse: its label and break sit on two lines when one would do.

This is purely a layout change. I split the if/else so each branch body gets its own indented line, and I collapse default into a single "default: break;". I add no braces and leave the logic untouched. The IsTop check, the call to e->DocumentComplete(url), and the --g_eventDepth and s.Release() after the switch all stay exactly as they are. No test change is needed. An existing build and event-flow test should behave identically.